The dialogs and panels own their generated UI objects, and the camera capability objects, through raw pointers that are freed by hand. A missed delete would leak, and an extra one would crash. Ownership should follow from the types and be released automatically. This should happen across the module without changing behaviour.

DiscoveryDialog holds its generated form as a raw Ui::DiscoveryDialog pointer. It creates it with new in the constructor initialiser and deletes it at the end of the destructor, after deleting the running search. I'll make the member a std::unique_ptr, which means adding the memory include to the header, build it with std::make_unique, and drop the manual delete. The destructor still has to stay in the source file. Ui::DiscoveryDialog is only forward-declared in the header, so the unique_ptr's deleter has to be instantiated where the type is complete. The explicit delete of search stays, because it stops and joins the search threads at once.

The same pattern applies to PresetRenameDialog, whose destructor can become defaulted in the source file, and probably to KVFocusVerticalSlider. The ViscaIP factory should return a unique_ptr. MainDialog's camera table should own its ops through a shared_ptr, so the separate opsInUse holder goes away. A check should confirm that opening and closing the dialog, including while a search runs, does not leak or double-free.